The matcher's memory of explored states stops helping too early. It keys a state by program place, text position and an interned control snapshot, and it stops remembering new states after 65,535 distinct snapshots. Its bound counts entries, not the bytes it actually holds. An exploration that wrote groups can only be reused where the failure point it returns to restores those groups. I want a memory that remembers the matcher's whole state and can hand back the group values an exploration left. It should be bounded by a byte budget, so more pathological patterns stay fast and memory stays predictable.

Today the memory keeps two tables. Control snapshots (counters, group control bits, lowest and highest active group) are interned into numbers up to MAX_SNAPSHOTS, which is 0xffff because the number fills 16 bits of a key. regex_memo_key packs position + 1, place and snapshot number into one 64-bit key for a second open-addressed table of regex_memo_entry. That table is capped by entry_limit, while the snapshot array and its index are capped only by MAX_SNAPSHOTS, not by bytes. Each entry records the test flags, top_place and top_position, and the range of groups written, but not what was written. That is why a group-writing exploration is only reusable where the restore undoes its writes.

The limits come from the key layout. Once the matcher's state includes group positions, place and position in 16 and 32 bits, a packed key no longer works. So the new memory interns the whole state as a fixed-size byte string. The matcher's STATE_HEAD grows to 13 bytes, covering place, position, lowest and highest active group and the marked flag. The state number then indexes a parallel array of regex_memo_record, so intern and lookup are one operation and there is no second hash table. I considered keeping separate snapshot and entry tables, but that leaves two sets of probing and growth code and an entry bound that says nothing about bytes. The records also need the group values an exploration left. Those go in a flat int32_t value store: regex_memo_reserve hands out an offset for a run of values, and the record keeps that offset.

Every growth goes through spend against bytes_left before it allocates. This covers the index (starting at 256 slots, doubled while load stays at most one half), the states and records (starting at 64, doubled), and the values (starting at 256, doubled until the request fits). When spend fails, intern returns REGEX_MEMO_NONE and reserve returns UINT32_MAX, and from then on nothing new is kept. The state count stops at REGEX_MEMO_NONE - 1, so a valid number never collides with NONE. Reserve also refuses when the value count would pass UINT32_MAX. A newly interned state gets a zeroed record, so REGEX_MEMO_DONE is clear until its exploration ends.

Hashing longer states byte by byte is slow, so hash_state folds eight bytes at a time with memcpy and handles the tail byte by byte. It keeps the final avalanche that mix gave before. In grow_states, if the states realloc succeeds but the records realloc fails, the capacity stays unchanged and both pointers remain valid. That is the one partial-failure case to get right.

Outside this file, the header's types and flags change: DONE becomes bit 1 and the others shift up. The matcher needs new constants (MEMO_BYTES_BASE, MEMO_BYTES_PER_BYTE and GROUP_VALUES), and memo_frame now carries the record and the state number. The matcher's check point moves to where a failure point is about to be pushed, and on a hit it has to write back the saved group values. regex_memo_find, regex_memo_add and regex_memo_key go away, so every caller of them needs a look.

Tests should check several things. Interning the same bytes twice gives the same number. A new state's record starts empty. A small budget makes intern and reserve fail cleanly without corrupting earlier states. Successive reservations return contiguous offsets. At the matcher level, reported group positions must be unchanged for patterns whose repeated explorations write groups. Backtracking-heavy patterns with many distinct counter values, more than the old 65,535 snapshots, should still finish within the work limit.